Loading a picture from a file on disk is currently tied up in the resource-picture code. The wallpaper collections, their preview, and a planned benchmark all need to decode an image file the same way, but today they would have to pull in the resource-loading unit to get it. I'd like file-based picture loading to be its own shared facility, usable on its own. Its behaviour should not change: the same error codes and messages for a missing file, an unreadable file, an out-of-memory condition, or a file that cannot be decoded.

Right now `LoadPictureFile` sits next to `cLoadResPicture::LoadResPicture` in the same unit. It opens the file with `CreateFileA` and reads its size. It then allocates a moveable `HGLOBAL`, using one byte when the file is empty, and wraps it in a stream with `CreateStreamOnHGlobal` and delete-on-release set. If creating the stream fails, it frees the memory itself. It reads the file into the locked block and takes `GetLastError` before unlocking. Finally it hands the stream and the byte count to `OleLoadPicture`. A failed `HRESULT`, or a success with a null picture, goes through `RaiseResult`, which uses `E_FAIL` for the null case. `unique_stream` and `RaiseResult` exist only for this function, so they should move together with it. Leaving them behind would just leave dead helpers in the resource unit.

I'd rather move the function as is than write a second decoder for the collections. The subtle points are all already handled: ownership of the stream memory, the empty-file allocation, and reading the error code before `GlobalUnlock` can overwrite it. A separate copy would drift, and the benchmark should measure the same path the product uses. The resource unit keeps `Win32Failure` and `WriteBytes` for its temporary file. If `LoadResPicture` decodes that temp file through `LoadPictureFile`, the resource unit will need to include the new shared header. That still needs a look, as do any build lists that must pick up the new source. A similar cleanup moves `WriteAll` into a shared utility taking a pointer and size, so callers such as the manifest writer change only slightly.

Tests should pin down the behaviour rather than the file it lives in. A missing path should raise a `Win32Failure` carrying the platform's code. A zero-byte file should reach `OleLoadPicture` without an allocation failure and raise its `HRESULT`. A valid image should return a non-null picture. Resource pictures should still load as before.